Two problems with scale data collection. First, a scale whose data packet start or end string is malformed (for example "^B#") fails to enable at all: enabling throws and the scale stops collecting. Instead, the bad string should count as empty, the scale should keep collecting with its other settings, and the user should get one alert naming the scale, which string is bad and why. Second, when several packets arrive in one read, they are handled newest first. The log comes out in reverse order, and the weight left shown is the oldest one, not the current one.

Right now `EnableDataSources` treats a framing string it can't parse as fatal. The existing test, `MalformedStartStringIsReportedAndLeavesTheOtherSettingsApplied`, expects a `platform::Exception` and checks that both `StartString` and `EndString` end up empty. The other settings, such as the timeout and the read command, do get applied first. So one typo in the start string also wipes out a good end string and leaves the collector unusable. For a scale on site that is the wrong trade-off. If the other framing string is still there, the collector can often still frame packets, and the user needs to hear about the bad one, not lose the scale.

The behaviour I want is this. Only the bad string is cleared, and the good one keeps its value: "\n" as the end string when the start string is bad, "\x02" as the start string when the end string is bad. `ApdDataPacket1` stays enabled. An alert goes through `dxAlertWindowManager1` with the text "<scale>: the Start|End string of the data packet is not valid: <reason>". For "^B#" the reason is "Numeric constant expected after #". I'd rather post an alert than throw. Throwing from enable forces every caller to choose between failing the scale and swallowing the error. The alert manager is already how the module tells the user about port problems.

The alert must appear once. If disabling and re-enabling raised it again, a scale that is cycled would keep piling up the same message. So the test disables, re-enables and pumps events, then checks that the alert window still holds a `MessageCount` of 1. I'll parametrise the test over start and end strings, because the wording differs only in "Start" versus "End". The test sets a long display time, so the alert can't disappear before the check runs. I also want a serial test with an end string of just "^". It should show that a real indicator writing "\x02  1250 kg\r\n" still gets its weight into the log.

The second problem is ordering. When several packets land in `PacketQueue` from one read, the queue is drained newest first. `QueuedPacketsTest` currently locks that in. It expects the log to read 200 then 100, and it expects `WeightText` and the HTTP snapshot to end at "100". That is the stale reading. I want the log in arrival order, and the final `WeightText`, `LastPacket` and HTTP snapshot on the newest packet. Every weight message should already carry the newest weight, because showing 100 and then 200 in the same instant is just flicker. With three packets I expect three weight messages, the front one showing "300", the gauge values all "300", and the log in order 100, 200, 300.

Fixing the order breaks `PacketThatDoesNotFrameIsRecordedButKeepsTheWeight`. That test fed "\n\x02  99 kg\r\n" in one write and relied on the stray "\n" being handled last so that `LastPacket` came out as "\n". In arrival order the 99 packet would be last. I'll split the feed: send the 99 packet, wait for the second weight message, then send "\n" alone. That keeps the test's point, which is that a packet that doesn't frame is recorded without changing the weight.

Other tests depend on the old order too. The shared three-packet helper and its comment need updating. With the fix, the first gauge value depends on whether both packets arrive in one read, so that helper should only pin the later values. A TCP burst test should confirm the gauge, `WeightText` and HTTP snapshot all settle on "200", and stay there after a short pump.